The Spoolane plug-in's tests check what its output calls do, but nothing checks which symbols the shared object actually exports. A stray helper could leak into the dynamic symbol table, or one of the seven Drv* output calls could go missing, and nobody would notice. I want a test that fails unless the library exports exactly those seven calls, because the rendering library loads them by name.

The existing OutsideTest cases load Spoolane by its Windows name and drive the calls, for example checking that a write on a closed handle fails with ERROR_INVALID_HANDLE. They only exercise symbols they already know about, so nothing detects extras or a missing export. The contract here is the exported surface: DrvSplStartDoc, DrvSplStartDocEx, DrvSplStartPage, DrvSplEndPage, DrvSplEndDoc, DrvSplWritePrinter and DrvSplClose, and nothing else. The simplest check is to ask the toolchain. I run `nm -D --defined-only` on the built object through popen, using the KOVA_SPOOLANE_SO path the build probably already defines for the loading tests. For each line I keep the last space-separated field after stripping the trailing newline or CR. I compare the sorted list against the expected seven so that order doesn't matter, and pclose must return 0 so that a missing nm or a bad path fails the test loudly.

One edge case is instrumented builds. The sanitizer runtime adds its own dynamic symbols, and these start with an underscore, so I drop every name beginning with '_'. That is cheaper than keeping an allow-list of runtime symbols. A plain TEST is enough because no fixture is needed. I also need <algorithm> for std::sort and <cstdio> for popen and fgets.